When the tester's version answer is longer than the program keeps, only the first part is read. The rest stays in the link and is then read as the directory answer. The read ends with "No Data" or with junk impact counts instead of the real records.

Every answer should be read from its own first byte, whatever the version length. The version shown should still be its first part, with zeros shown as blanks.

Separately, a caller that watches for a silent tester needs a count it can read from any thread. The count should rise only when an answer really moves the exchange forward. Answers that are repeated when a read starts over after a fault should not count.

Today `framedRead` reads the 4-byte length prefix and clips it to `limit`. It reads only that many body bytes and forgets the length the tester announced. For the version, `stepReadVersion` passes `kVersionLimit`, so anything announced beyond it stays unread. The existing overlong-version test even pins this down: with a 150-byte version it expects 51 bytes still pending in the link. The next `framedRead`, in `stepReadDirectory`, then takes the leftover version text as a length prefix and body. That is how the directory comes out empty or full of junk entries.

I'll keep the announced length in a member, `announced_`, that `framedRead` sets before clipping. A new `discardRestOfAnswer(limit)` then reads and drops whatever was announced past the limit, in chunks through `scratch_`. I could instead make `framedRead` always drain the rest. But `framedRead` is also used for the directory, records, names and screen, and I don't want to change their behaviour in this fix. Calling the drain only after the version read keeps it local. A drain that fails is only best effort: the next command on the same link will fail too and go through `linkError`.

The announced length is untrusted. A corrupt prefix could claim up to 4 GiB, and I must not sit reading that much. No answer from the tester is longer than the record directory, so I cap the total at `kDirectorySize` and drop at most that minus the limit. If the announced length is within the limit, there is nothing to do. Each chunk is the smaller of what is left and the scratch buffer size. The loop stops on a zero or negative read rather than spinning. I subtract with a `min` so `left` cannot wrap.

For the silent-tester watch, I add an atomic counter, `freshAnswers_`, read with acquire ordering through a public accessor. Name and screen answers bump it every time they succeed. During a full read, I only want progress that is new. So `answered(stage)` numbers the stages: 0 is the version, 1 the directory, and 2 + i record i. It counts a stage only if it lies at or beyond `reach_`, and then moves `reach_` past it. `stepDecode` resets `reach_` to 0 after a complete read. A read that restarts after a fault and repeats the version and directory therefore adds nothing until it goes further than before. I should check that the error and retry path leaves `reach_` alone, which I think is what gives this behaviour. `answered(0)` goes before the discard, because the version has already been received by then.

The header needs the new members, the two private helpers, and the accessor with a comment explaining what counts. `<atomic>` is probably already included, but I should check.

In the tests, the old expectation of 51 pending bytes becomes 0. A new test runs several version lengths: just over the limit, 150, a length past a thousand, and one large enough that the cap applies. For each, it checks that the read ends with "Data Readed (50)", that the measurements match the expected set, and that no "Link Error" was logged. I also want a test that reads with 0, 1 and 2 impacts. It should check the status text, the shown count, and the exact command sequence the tester received. That guards the directory and record path against the drain touching it.